When the connection list switches into the extended view, the model gains extra columns, and switching back removes them. The view's per-column state for hidden columns and their saved widths stays sized to the original column count. Column hiding should keep working correctly whichever view is active.

Right now the ConnectionListView constructor sizes hidden_ and hiddenWidth_ once, from model_->columnCount(), and never changes them again. The extended view inserts columns into the model and later takes them away. After that, any index past the original count has no entry in those vectors, so hiding or showing one of the new columns probably reads or writes past the end. I still need to check every place that indexes these vectors.

The fix is to resize both vectors to the current column count whenever the model emits columnsInserted or columnsRemoved. I use a single lambda for both signals. resize keeps the existing entries, so the hidden state of the base columns survives a toggle, and new entries start out visible with width 0. There is an edge case: if columns were ever inserted in the middle rather than at the end, the flags would no longer line up with their columns. I need to confirm that the extended columns are always appended at the end. A test should switch to extended, hide one of the new columns, switch back, and check that nothing goes out of bounds.